The fee-item manager still writes its own items to DEZU_YW_SFJJ inside the fee frame's transaction. It also tracks what it wrote so it can accept the write after a commit or undo it after an outer rollback. Saving fee items is now the business core's job, so this write path duplicates that work and keeps a second model of the stored state that can drift from the real one. The manager should only hold the pending items and serve as the grid model. Saving should happen entirely outside it.

Right now TZqDezuSfxm::UpdateBatch compares m_items against m_stored. It deletes stored rows that are no longer kept, allocates SFJJ_ID keys for new items, and inserts or updates each changed row through the caller's connection. It then parks the result in m_written with m_writtenPending set and remembers the inserted keys. CommitUpdates later turns m_written into m_stored. UndoLastBatch restores m_storedBefore and clears the keys of the items it inserted. That is three extra lists and a flag, all there to mirror transaction outcomes the model cannot see on its own. Since the fee frame's save now hands the items to the business core, I am removing the write path entirely rather than keeping it as an alternate route. Two writers for one table would only invite disagreement about keys and the stored state.

So UpdateBatch, CommitUpdates and UndoLastBatch go, along with m_written, m_writtenPending, m_storedBefore and m_insertedKeys. The forward declaration of TZqADOConnection goes too, because nothing in the header needs it any more. InitSfxm and CancelUpdates no longer reset m_writtenPending. m_stored stays as the "as opened or last written" snapshot for CancelUpdates. The class comment now says this class writes nothing.

Every caller of the removed methods has to move to the core's save, and that still needs a look, probably in the fee frame. I also need to find out how m_stored and the new keys get refreshed after a core save, possibly by reopening. Tests should check that saving through the core stores the items, and that CancelUpdates still returns to the opened items.